ParallelFor queues its helper jobs one at a time, taking the pool lock and waking a worker for each. On small material draws, such as one texel per cell, waking helpers costs about as much as the work itself. Helper dispatch should be cheaper, and small passes should not fan out across many threads.

Today ParallelFor loops NumHelpers times and calls FWorkerThreadPool::Enqueue once per helper. Each call takes the pool Mutex, pushes one job and notifies one worker. A worker woken while later helpers are still being queued can block on that same lock, so each helper pays for its own lock round-trip plus that contention. I plan a pool entry point that takes a count and one shared callable. It locks once, pushes Count copies of the work as TUniqueFunction, and releases the lock before calling notify_one Count times, so no woken worker finds the lock held by the producer. If the pool is shutting down, nothing is queued and the copies run inline on the caller, which matches what Enqueue does.

ParallelFor then makes one call, guarded by NumHelpers > 0. Separately, the material draw code should cap its thread count by pixel count, so tiny targets run on one thread. I want tests that check Count jobs actually run, that all copies run inline after shutdown, and that a draw with very few pixels gets a limit of one thread.